When two processes share the database and one of them writes continuously, the other often fails with a "database is busy" error even though each of the writer's transactions is brief. We want a connection to keep waiting for the other process, within the existing busy-timeout limit, and actually get its turn, instead of giving up while the database is repeatedly free for short moments.

Right now the Connection constructor calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler sleeps in growing steps, up to 100 ms each. A writer that commits back-to-back leaves only short gaps between its transactions, so a reader or second writer that sleeps that long almost never wakes inside a gap. It keeps retrying until the timeout is used up and then reports busy. Raising the timeout would not help, because the sleep pattern is the problem. What I need are short sleeps, and they should be randomized so two waiting processes do not fall into lockstep with each other or with the writer.

So I'm replacing the timeout with sqlite3_busy_handler and a small callback. It sleeps between 100 and 999 microseconds, chosen by a thread_local minstd_rand seeded from random_device. It measures elapsed time from a thread_local steady_clock start, reset when attempt is 0, and returns 0 once kBusyTimeoutMs has passed. The overall limit therefore stays the same. Thread-local state works because the handler runs on the thread making the blocked call, and each new busy episode starts again at attempt 0. A test should run a second process that writes without pause and check that a concurrent connection's transactions succeed. It should also check that a lock held longer than kBusyTimeoutMs still ends in a busy error after roughly that time.